A hybrid index currently refuses a search made from inside its own write on the same thread. Examples are a signal handler, an id's `__hash__`, or one side's own code. It does not refuse a second write made from that position. Such a nested write begins while the text side is already written and the vector side is not yet, so the index can be left half-updated. A write attempted inside a running write on the same index and thread should fail with a clear RuntimeError, the same way a search does.

Today `refuse_inside_own_write` scans the thread-local `written_here()` list for the core and raises a RuntimeError. That check covers searches only. `BraidWrite`'s constructor takes the `korvex::WriteMark` on `s.writes` and then pushes the core onto the list without looking at it first. A write started from user code that runs mid-write, such as an id's `__hash__` called while ids are processed in `write_both`, therefore proceeds against a half-written index. The cause is simply that the write guard never checks the list it maintains.

My plan is to run the same check inside the `BraidWrite` constructor, before anything else happens. The cleanest way is to have `refuse_inside_own_write` return the core pointer so it can initialise `core_`. Members initialise in declaration order, not mem-initialiser order, so `core_` has to be declared before `mark_`. Then a refused nested write throws before `WriteMark` is constructed. It never bumps or holds the write count and never pushes onto `written_here()`, so the outer write's state is untouched. Checking in the constructor body would be too late, because the mark would already exist. The function can also move above the class, and the error message should now say "search or write". The entry points that construct `BraidWrite`, such as `braid_fit`, probably need no change of their own, though each one still needs a look.

Tests should do three things. First, trigger a write on the same index from an id's `__hash__` during a write and expect the RuntimeError. Second, confirm the outer write still completes and a later save is not wrongly refused. Third, confirm that writing a different index from inside the write is still allowed.